Loading large uncompressed BMP files costs more than it should. Each row is handled on its own, and the raster is whitened in full before every pixel gets overwritten anyway. The squeeze pipeline also wants readers to hand rows on as they arrive, so a second thread can encode while the file is still being read. BMP loading should read its pixel rows in large pieces straight into the picture, whether the file is stored top-down or bottom-up. Every file that loads today must still load with identical pixels and white padding, including files whose last row lacks its padding.

The BMP reader probably fills the raster white on sizing and then moves the pixel data in one row at a time. It also has to put rows in the right place, because a positive height means the file stores the bottom row first. Other parts of the project are adding a way to size a bitmap for overwrite, where only the padding after each row's pixels is whitened. They are also adding a row feed, so a reader can publish rows that an encoder on another thread waits for. The uncompressed BMP path is a natural place to use both. It can read many rows per call directly into the scan lines. For a bottom-up file it reads each block and then puts that block's rows in order in place, rather than going through a staging buffer.

Reading whole strides directly means the file's padding bytes land in the raster's padding. Whatever junk the file holds there would leak into bytes that callers expect to be white. After each block, the padding past the used bytes of every row has to be reset to 0xFF. The last row is the other edge case: some writers drop its trailing padding. A block read that demands the full stride would then fail on a file that loads today. So the final block has to accept a short tail, as long as the used bytes are there.

The test should pin this down with random row bytes, padding included, so any leak of file padding shows up. Expected rows come from the stored rows in file order. Row y maps to stored index y for top-down files and to height − 1 − y for bottom-up ones. Only the first `used` bytes count; the rest must be 0xFF. I check Width, Height and Stride, with the stride being the used bytes rounded up to a multiple of 4. The cases cover 1, 4, 8, 24 and 32 bits, with widths like 1001, 4099 and 9000 whose padding is nonzero. Some cases set `lastPaddingCut`, and there is a tiny 1 × 3 picture. The heights run to several hundred rows and one has 2000, so several blocks are exercised and a mistake at a block boundary would show.

The test must load through both paths, from memory via `Load` and from a file via `LoadFromFile`, since the block reading may differ between a stream over bytes and one over a file. Palettes are written for depths up to 8 bits, so the indexed formats go through the same direct path. A simple linear congruential seed keeps the data repeatable without extra headers.